The fuzz target that loads the IP and port history files checks each loaded field through a file-scope helper in its own namespace, and it lists the two fields twice: once for the load checks and again for the read-back after Check. I want this target to be self-contained like the other fuzz targets and tests, with its checks inside the entry function. The two fields should be named once and walked by one loop for both phases. The checks must stay exactly as strict as now, so that a load that drifts is still caught.

Today the entry function writes the consumed IP bytes and port bytes to the two history files, builds a Rig, and then calls CheckLoaded twice, once per field. Each call gets the design text from a separately constructed ViewModel. CheckLoaded strips one final line end (a CRLF, or a lone CR or LF) and takes the last line after the final CR or LF. If the field's list is empty, it requires the design text and a file that is either empty or has a last line longer than 32000, then returns early. Otherwise it requires six entries, the text equal to the first, and the joined entries to match the start of the line or be the whole line padded with empty items. Later the read-back loop spells out both member pointers again in a braced list.

The helper and its namespace exist only to serve this one function, and the field list is duplicated. I plan to move the body into a loop over one local array of Control ViewModel member pointers, and reuse that array in the read-back loop. That way the two phases cannot disagree about which fields they cover. I am not turning it into a lambda. What differs per field is only the bytes and the design text. A member pointer gives me both the loaded control (first.vm.*field) and the design one (ViewModel().*field), so a loop reads more directly than a callable that takes three arguments.

The early return is the part that needs care. Inside a loop, returning would end the whole fuzz case, and a continue would split the logic. So I write the two requirements as disjunctions. The first holds when the list is non-empty, or when the text is the design text and the file is empty or its last line exceeds 32000. The second holds when the list is empty, or when all of the six-entry conditions hold. Between them they accept exactly the cases the old early-return form accepted. The second message becomes one combined sentence, since it now covers the six-entry, first-shown and items-match checks together.

Details to get right: the bytes have to be a mutable copy, because the line-end stripping pops characters. I pick ipBytes or portBytes by comparing the member pointer with the array's first element. The empty flag must be taken before any stripping. When there is no CR or LF, find_last_of returns npos, and adding one wraps to zero, so the line is the whole remaining string, as before. Because of short-circuiting, the design ViewModel is only built when the list is empty, which is the only case where its text matters. I also fold the two byte strings into one declaration. The two strings are still consumed in the same order, so the mapping from input bytes to file contents does not change.

The read-back section keeps its logic. It copies the first rig's list, resizes it to six, and compares it with a second Rig after a successful Check. Only its range changes to the shared array. The early exit on a "Port number " message is unaffected. The other fuzz targets and tests are getting the same treatment, with helpers folded into the entry point or into lambdas, so this target will match them.

For verification, the target itself is the test. Runs over an existing corpus should reach the same outcomes as before the rework. It is also worth feeding cases by hand: an empty file, a file with a trailing CRLF, a line shorter than six items that needs padding, and a last line over 32000 bytes. Each should pass or fail exactly as it did with the helper.